The replay tool copies the queued uploads and forwards from the store file into a launch's result in two separate places. One place fills in the live result during a launch, and the other fills in the last launch after the run ends. The two copies can drift apart when the queue fields change. I want both places to report the held queues the same way, from one definition, with the output unchanged.

In `replay`, once `readStoreFile` succeeds, two spots assign `uploadQueue` and `forwardQueue` from the held store into a json object. The first spot is inside the per-launch check that runs when the store file exists, and it writes into `result`. The second spot is at the end, writes into `run.launches.back()`, and also records `storeAtEnd`. The two copies are identical today, but nothing keeps them that way. I'll pull the pair into a small free helper defined just above `replay`. It takes the held json by const reference and the target by mutable reference, so it works on both `result` and `last` without copying.

I'm not folding `waitingPatch` or `storeAtEnd` into the helper. Only the first spot reports the patch, and only the second reports `deviceEnrolled` and `cause`, so only the queues are truly shared. The behaviour does not stay the same: a missing key no longer comes through as null, because `operator[]` on the const held object does not insert it. A test should check that the queue fields in the per-launch result and in the final launch entry still match what the store file holds, including when a queue is absent.